On Windows, a purge with the trash turned on sends files to the shell's Recycle Bin. That bin names no trash folder of its own. The run page decides the mode only from whether the run lists trash folders. So it tells the user these files were "deleted permanently (nothing can bring them back)" and that they went "nowhere: deleted". That is wrong, and it may stop someone from getting a file back that they still can. The run page should say the files went to the Recycle Bin and can be restored from there.

RunPageHtml now chooses its wording in three steps. If the summary's trash list is not empty, the mode says the files moved to the trash and undo can put them back, and "Where the files went" lists each trash folder. If the list is empty and the removed count is above zero, it says deleted permanently and "nowhere: deleted". Otherwise it says nothing was removed. That was fine while every trash had a folder. The Windows recycle bin gives no folder and does not say where a file went. So a run that recycled its files arrives with an empty trash list and a positive removed count, and the page calls it permanent deletion.

The run document still carries the truth for each file. Files sent to the bin have the outcome "trashed", the same as files moved into a trash folder. So I can infer the recycle case from the data as it stands: the trash list is empty, and at least one file in the `files` vector has outcome "trashed". I am not adding a new field to the document. That would mean changing how runs are written, and runs already saved would not have it. Reading the outcomes works for old runs as well. I'll use std::any_of over the file pointers, which needs <algorithm>.

The check has to come after the trash test and before the removed test. A run that has trash folders keeps the current "undo can put them back" wording. The recycle wording must not promise undo. The undo header now says that on Windows every restore fails and points the user at the Recycle Bin. So the mode should say "restore them from there", and the where-line should say "the Recycle Bin". I compute the flag once and use it both for `mode` and for the where cell, so the two cannot disagree. One edge case is a run where some files were trashed and others failed or were kept. It still counts as recycled, which is right for the files that moved. A run with no trashed file and a removed count of zero still reads "nothing was removed".

While I'm here, the `twscleanup::` qualifier on Count and Bytes in TotalRow and in the file table looks redundant. Probably this code already sits inside that namespace or has a using for it. I'll drop the qualifier for consistency with the other helpers called bare, like EscapeMarkup and Text. Before I do, I need to check that the names still resolve to the same functions.

A test should build a run JSON with an empty trash list, a positive removed count and one file with outcome "trashed". It should assert that the `mode` element says the Recycle Bin wording and that `where` says "the Recycle Bin". It should also check that a run with trash folders still lists them, and that a run whose removed files are all "deleted" still says deleted permanently.